When per-user profiles are on, the client settings lookup builds the profile path from the user name as is. A name like "../client" or "x/.." points the lookup at some other folder's DirivoC.ini. Such a name should get no profile, and the installation's own file should be used instead.

Today FindClientIni starts with the install folder's DirivoC.ini. If ProfileType is set and is not "0", it joins installPath, "Profile", the user name cut to kMaxProfileName, and "DirivoC.ini" with PathDelim. If that file exists, it wins. Nothing checks that the user name is one plain path component, so ".." or a name with a separator reaches outside Profile. I could strip or escape odd characters, but a changed name would still point at some folder and could collide with another user's. The better rule is that such a name has no profile at all. The new JoinPlainName helper fits this: it gives nullopt for a non-plain name. When it does, found.file keeps the install copy and no existence check runs.

TDirivoIniC::LoadCommon builds the same profile path, so it has to follow the same rule or the two lookups will disagree. The tests should plant files where "Profile/../client" and "Profile/x/.." would resolve. They should then check that the shared values and the install ProfilePath win for each bad name.